When fewer eigenvectors are requested than the matrix order, and the last requested eigenvalue belongs to a group of tied eigenvalues that continues past the cut, the returned vectors can differ from the same columns of a full request. Users need an option that makes the first m vectors come out exactly as a request for all n would give them.

Today `zma_eig_count` returns m unchanged unless `upto` is set. With `upto` it extends m while the next eigenvalue lies within `zma_eig_small` of `w[m-1]`. `zma_eig_ties`, however, uses its own tolerance: `ZMAEIG_TIEFAC` times the sum of abs of the tridiagonal elements. It forms groups by chaining neighbours whose gap `w[k-1]-w[k]` is below that tolerance, and rebases each group as a whole. Inverse iteration and the tie basis otherwise build vector k from vectors 0..k only. So a group cut off at m is rebased over fewer members than in a full run, and its columns change. I add a `group` field to `ZMAEIGOPT`, parsed from the letter 't' in the options text. With it, m is extended while `w[m-1]-w[m]` is below the same gap, so the count covers the whole group.

To keep the two tolerances from drifting apart, I move the gap computation into `zma_eig_tie_gap` and have `zma_eig_ties` call it. I don't reuse `zma_eig_small`, because that is not the measure the grouping uses. The group step runs after `upto`, so the two options combine. It also handles m at or near n, and m < 1 still returns m as is. A NaN gap compares false and stops the group extension. Whether callers hand back only the first m of the extended columns still needs a look. A test should take a cluster that straddles m and check that the first m columns with 't' match those of a full request.